Callers of the mouse link have to poke public fields (report id, model number) before each open, and any thread can open or send without holding the device. I want the model fixed when the link is built, and every open, send and read done under a held claim on the device. That way the watcher and commands cannot interleave on it. The discovery benchmark has to keep working under that shape.

Right now the benchmark builds a DeviceLink from the platform alone, then sets currentReportId to 4 and modelNumber to 0 on the object. It calls link.OpenDevice() and link.CloseDevice() each iteration. That only works because those members are public and unguarded. The link is being reshaped so the identity comes in at construction, as MouseIdentity(0). Opening, sending and reading all go through a session taken from link.CommandSession(). The report id becomes an argument to OpenDevice. So the benchmark has to follow. I construct the link with the identity, take one session outside the timing loop, and call session.OpenDevice(4) and session.CloseDevice() inside it.

Taking the session once keeps the measured work the same as before: discovery plus close, with no per-iteration cost of acquiring the device. The benchmark also needs the model table header for MouseIdentity. The "mouse was not found" skip check on a return other than 1 stays as it is. The fake hidraw tree setup stays as it is too.